When a few costly conditions come before a cheap one, they can use up a line's whole search time between them, and the cheap condition is never tried. Whether a condition is heard then depends on where it sits in the list. Every condition should get a short first turn on every line before any condition gets more time. A condition that a quick search cannot settle should still be answered later, within its own budget, and not counted as given up. The one-pass literal pre-test must never skip a line that holds a hit. That includes case-folded letters, supplementary characters, lone surrogates, and very many long literals.

Today ConditionSet walks the conditions in order and asks its Clock before each search. The Clock's verdict is Search, ConditionSpent or LineSpent. A condition may keep searching until its kConditionBudget has passed since its first search, and the line as a whole stops at kLineBudget. Each bregexp::Expression holds a single compiled pattern with the full step limit. The literal pre-test puts each literal into a bucket keyed on its first UTF-16 unit, masked by kBucketMask.

The problem is ordering. Suppose the budgets are 20 ms per condition and 100 ms per line, and twelve patterns like "(a|aa)+c0$" run on a line of forty a's. Each one can take its full 20 ms, so the line's time is gone before "hello" at position 12 is reached. That condition is crowded out even though it would hit at once. Raising the line budget only moves the threshold.

I want two rounds. In the first round every condition gets the smaller of its own budget and kFirstRoundBudget, and runs at the lowest step level. The Clock gains a Pause verdict. A new Progress record keeps what the condition spent in the first round ("before"), so the second round continues its budget and does not restart it. In the second round, a condition the first left open repeats a search that ran out of steps, at the next level, until its kConditionBudget is spent. Splitting the line budget evenly would waste time, because most conditions are cheap. Sorting by cost is not possible, because cost is not known beforehand. The step levels are needed because a search under way cannot be cut short. One search at the full limit could take far longer than the first-round budget. So Expression compiles one pattern per entry of kStepLevels, and search takes a level clamped to kLastLevel. Since the first round now bounds things, kLineBudget can drop from 3000 to 1000 ms. Answer gains an Open state.

The literal pre-test also gets a real one-pass scanner, a multi-pattern automaton over folded text, to replace the first-unit buckets. This needs care at the edges. Folding has to agree with the engine: the Kelvin sign must match "k", supplementary letters must fold, and half-width katakana must work. Overlapping literals must all be reported, as must literals that are suffixes of one another, and a failed partial match must restart inside itself. A lone surrogate should scan as U+FFFD, and the scan should report that the text is not well formed. That includes a trailing lone low surrogate, and the case where there are no literals at all. When the literals are too large for the table, a literal should be looked for only by its first "reach" characters. At reach 0 every literal counts as present, so the scan may report too much but never too little.

The ConditionSet constructor now collects the literals and builds the scanner from them. The header comment needs to describe the two rounds. The standings must still split gaveUp from crowdedOut.

The tests should pin down the following:
- Table-driven cases for the scanner, covering both the ids found and the well-formed flag.
- Random CJK literals over alphabets of 600 and 20000, where reach stays under 100, no sampled literal is missed, and plain ASCII finds nothing exactly when reach is positive.
- On a megabyte of text, "x大阪" gives up at level 0 but is found at the last level. A set with "x大阪" and "-x大阪" hits position 0 with no errors.
- In the costly case, "hello" still hits in both match calls, errorCount is 24, each costly condition has gaveUp plus crowdedOut equal to 2, and crowdedOut is positive overall, which proves the line's time really ran out.